The test block case labelled "value out of range" does not exercise an out-of-range value. It uses a length offset byte of FF, and FF is the field's valid "no length offset provided" marker, so the case should decode and pass its CRC. The suite needs a block whose value really is beyond its field's range, and the FF block should be kept as its own case that decodes as OK.

Today OutOfRange sets the length offset byte to FF, and the comment calls that 2040 m, beyond the field's range. FF in the length offset field means "not provided". So this case expects "Error decoding" for a block that decodes cleanly, and that expectation is wrong. I'll put a different value out of range: a glide path angle of 90.01 degrees, bytes 29 23, in place of the 2C 01 the other blocks carry. The length offset goes back to 00 as in the UnknownProvider block, and the CRC is recomputed. The old hex stays under a new name, LengthOffsetNotProvided, so the FF handling is still tested. That keeps both meanings pinned: one case rejects a bad value, the other accepts the sentinel.

The Blocks array grows from 8 to 9 entries. The new entry expects "Decoding and CRC ok" and is not withheld. Other tests that name OutOfRange need updating. The check-block verdict table expects CRC 720EDB37 for the new out-of-range block, and adds a row for the FF block with verdict OK, airport ABCD, runway 09R, CRC 2326B3E3 and no message. Anything else that iterates Blocks or quotes the old CRC for OutOfRange probably needs a look too.